When a serial port disappears, such as a USB adapter being unplugged or a sensor rebooting, or when it is missing or busy at start-up, zelvitor gives up. The console exits, and the window reports the port as lost. Users running it unattended want it to wait for the port and carry on with the same settings. They also want to hear when an open port goes quiet for too long, and again when readings come back. Choosing a port is guesswork today, so they also want a way to print the computer's serial ports and quit.

Today OptionsReader::read knows help, version, console, settings, port, gap, demo, strict and verbose, and fills the matching fields of Options. The exit status help says code 2 means the port went away while reading in console mode. Nothing lets a user ask for reconnecting, a silence warning or a port listing, so there is no way to get any of that behaviour. I'm adding three options in their own group. --reconnect and --list-ports are plain switches that set o.reconnect and o.listPorts. --stale takes SECONDS and sets o.staleMs. The Options defaults of false, 0 and false mean "off", so leaving the options out changes nothing.

For --stale I parse with QLocale::c().toDouble so that "2.5" works whatever the user's locale is. The check is written as !(seconds >= 0.1 && seconds <= 86400) rather than as two separate comparisons, so a NaN value is rejected too. Anything outside 0.1 to 86400, or anything that isn't a number, goes through the existing fail path with a message that quotes the bad text. I store the value as milliseconds with qRound64. Exit code 2 gets "without --reconnect" added, because with reconnect on the console keeps waiting instead of stopping. The help text for --list-ports describes the tab-separated columns and "-" for unknown values, so it has to match portTable. That matching still needs a check.

Elsewhere, the run functions pass reconnect and staleMs to the session, listPorts is handled before the console or window starts, and ReadingSession gains the waiting, resumed and silence signals. Tests should pin down these cases: "--stale 0.1" gives 100, "--stale 86400" gives 86400000, "0.05", "86401", "abc" and "nan" each fail, "1,5" fails under any locale, and without any of these options the defaults stay as they are.